The "grid 4 at zoom 5" printf in this benchmark's output code wraps its arguments differently from the surrounding calls. The wanted outcome is argument wrapping that matches what the project's formatter produces, so formatter runs leave the file unchanged and diffs stay free of whitespace noise. Program behaviour must not change.

The benchmark's main function prints a series of timing lines with std::printf. The one for the grid at zoom 5 breaks its argument list after gridView.width(), so gridView.height() and gridZoom5 sit together on the continuation line. The formatter probably fills each line as far as the column limit allows before breaking. That would keep gridView.height() on the first line and push only gridZoom5 down, aligned under the opening parenthesis. The nearby calls for the hit test and for wrapWords already follow that fill-then-break pattern.

I am only reflowing this one call: the format string, the argument order and the values stay as they are, so the printed text is byte-identical. No other code depends on source layout, so nothing else needs to change. No test is needed. The useful check is that a formatter pass afterwards reports no further changes here and that the build output stays the same.